Two network test files each keep their own copy of the same three-node A→B→C fixture. They also each redeclare small readers such as the CPT type constant and the definition accessor, which the shared test helpers header already offers. The copies have already drifted, even in their comments. The fixture and those readers should live in one place, so that every network test builds the same chain and future edits happen once.

Right now one test file and the valid-after-edit test file each define a local Chain struct. It has three CPT nodes A, B and C, arcs A→B and B→C, and tables (0.3, 0.7), (0.6, 0.4 | 0.2, 0.8) and (0.9, 0.1 | 0.3, 0.7). Each constructor checks every AddArc and SetDefinitionFromVector call with EXPECT_EQ. Both files also redeclare kCpt as 18 and write their own Def. The valid-after-edit file additionally redeclares kTruthTable and Items. Meanwhile the shared helpers header already exports kCpt, Def, Items and kTruthTable in qelta_test. I'll move Chain into that header next to Sizes, with a comment that merges the two existing ones: the table layout, and the fact that every edit of A or B shows in C.

Because the constructor uses EXPECT_EQ, the header now has to include gtest itself instead of relying on whoever includes it. That is acceptable because it only serves tests. Each test file then includes the header and brings in Chain, Def, kCpt and, where used, Items and kTruthTable through using-declarations, and drops its local copies. Val and Beliefs stay local, even though Val is the same in both files. The test bodies don't change, so the existing tests passing unchanged is the check. I should still verify the header's kCpt value matches 18 and that no other includer clashes with the new Chain name.